In this header the access specifiers (public, protected, private) in the TControlCanvas, TCustomControl and TGraphicControl class declarations sit flush against the left margin, unlike the project's house style. That makes them stand out and produces formatter noise on every edit. They should be indented to match the rest of the codebase's formatting, with no change in behaviour.

The three classes in this header, TControlCanvas, TCustomControl and TGraphicControl, each write their access specifiers at column zero, while members are indented four spaces. The project's formatter settings probably place specifiers at a two-space indent. If so, any touch to this file gets reformatted and mixes whitespace churn into unrelated changes. The fix is to indent every public, protected and private label by two spaces. Member declarations, comments and the class bodies stay exactly as they are.

I'd rather run the configured formatter over the file than hand-edit, so the result matches what tooling expects. The catch is that the formatter must not reflow the comments or other lines, so I'll check that the only resulting difference is on the specifier lines. This is purely cosmetic. Declarations, the final on PaintWindow, the overrides and member order all stay the same, so no test change is needed. A normal build confirming it still compiles is enough. Other headers in the same directory may have the same flush-left style and are probably worth reformatting in the same pass, but that still needs a look.